Rounding to the nearest integer goes through a library call, and it sits in the per-pixel inner loop of the cubic area resample, which slows resizing. Make rounding cheaper without changing its results: ties go to even, for negative values too, and results near the int limits stay correct.

IERound today returns static_cast<int>(std::nearbyint(x)). In AreaResample's two-way cubic path it runs four times per pixel and channel, each time on a horizontal cubicRow result. The simple speedup, floor(x + 0.5), is wrong twice over. It rounds 2.5 up where we need 2. It also rounds up twice on 0.49999999999999994, because the sum itself rounds up to 1.0. Instead I add 1.5·2^52 and take it away again. The double add then does the rounding, ties to even in the default mode, as long as it runs in SSE2 double and not x87. For |x| at or above 2^52 I keep the nearbyint call.

Separately, the horizontal cubic of a loaded row at each horizontal piece does not depend on the output pixel. So I compute it once per row, round it only when the vertical cubic will use it, and rotate the cache along with rows. The tests should pin -3.5 → -4 and the just-under-half case → 0. They should also cover -0.5000000000000001 → -1, 2147483646.5 → 2147483646, and -2147483647.6 → INT_MIN.